The mail client can only talk to POP3 and SMTP servers in plain text, and many servers now refuse that or accept it only on legacy ports. Connections need to be able to use TLS 1.2 or later. That includes TLS from the first byte on implicit-TLS ports and an upgrade after STLS or STARTTLS. The server's certificate should be checked against the system's trusted authorities and the host name the user gave. A user should also be able to accept one specific certificate by its SHA-256 fingerprint, entered as 64 hex digits. When a certificate is refused, the user needs to see why and which certificate it was.

The socket module today covers plain TCP, directly or through a SOCKS 4/5 proxy. Sock_Connect hands back an int handle, and Sock_Send and Sock_Recv move bytes with a timeout and an optional SockAbort. Sock_Close shuts the socket with lingering off. Every error is a Winsock number that Sock_ErrorText turns into a static string. Nothing in this layer can encrypt a stream, so the protocol code above it has no way to reach a TLS-only server.

The smallest workable shape is to keep the int handle and have the module remember, per socket, whether TLS is on. Sock_Send, Sock_Recv and Sock_Close then route through OpenSSL once it is. The alternative the current API suggests is a separate handle type, or separate TLS send/receive calls. That would make POP3, SMTP and the download code branch on every call. This way they change only at the point where they decide to start TLS: right after connecting for implicit TLS, or after the server accepts the upgrade command. I'll add Sock_StartTls for that, Sock_IsTls so callers can query the state, and Sock_IsValidPin so the settings code can check a fingerprint before storing it.

TLS failures don't fit the Winsock table, so I'm adding two numbers outside it: SOCKERR_TLS (12001) for a failed negotiation or record, and SOCKERR_TLS_CERT (12002) for a refused certificate. A static text isn't enough for these. The user needs OpenSSL's reason, or the certificate problem (expired, not yet valid, name mismatch, unknown issuer, pin mismatch) followed by ", SHA-256 " and the fingerprint, which they can then pin. So Sock_StartTls takes an optional std::string* for that text. For transport errors it fills in the ordinary error text. Sock_ErrorText probably also needs entries for the two new numbers; I still need to check that.

There are several edge cases. If host is an IP address, no SNI is sent, but the name is still used for verification. Pins are compared ignoring ASCII case. Policies other than SOCK_TLS_VERIFY and SOCK_TLS_PINNED, a null host, or TLS already being on all return SOCKERR_INVAL. A socket that isn't connected returns SOCKERR_NOTCONN. timeoutSec bounds the whole handshake, not each read, and the abort is checked throughout. The certificate decision is made before Sock_StartTls returns, so the caller never sends anything to a refused server. On failure the socket stays open for the caller to close, but nothing more goes over it. Sock_Close offers a close notice without waiting for the reply, so closing never blocks on a peer that has gone silent.

Outside this module, the POP3 and SMTP code has to issue STLS/STARTTLS and call the new function. The settings need to hold a mode and a pin, and the build has to link OpenSSL. All of that still needs a look.

The tests should cover the failure paths that don't need a real certificate. Against a peer that never answers the ClientHello, an abort should end the handshake with SOCKERR_INTR well within a second or so. The error text should equal Sock_ErrorText(SOCKERR_INTR), and Sock_IsTls should stay false. Without an abort, the same setup should hit SOCKERR_TIMEDOUT shortly after a one-second limit. A server that replies in plain text should give SOCKERR_TLS with text starting "TLS negotiation failed: ". The argument checks should be covered too: an invalid socket, a null host, and an unknown policy number. Pin syntax should accept 64 hex digits in either case and reject an empty string, 63 or 65 characters, a non-hex digit, and separators such as a colon.